The new-report, new-badge and print buttons on the main form do nothing today. The report designer, the print job and the data catalog are never set up when the window starts. Users need to design and print listings and badges from this form.

At the moment, FormInitialize only creates the report engine control, oMotorRep, in the shared app data. A comment there still lists ODisenia, OImprime and oCampos as pending. The four button handlers are empty, so clicking them has no effect. To wire them, the designer and the print job have to exist first. I am creating them right after the engine, in the order the comment already gives: engine, designer, print job, data catalog. Each one goes in with makeOwned, so the shared data owns it and it outlives the window. The designer and the print job take the whole context. The data catalog only needs the app data, so I take a reference to the app data once and use it for all four.

The handlers live in another file. That file validates the selected layout: its kind (nOpRepGaf) must not be 0, and the file must exist. It also rejects a report/badge mismatch before calling AbreImpresion. This form needs the matching report headers. A test should check that all four members are non-null after initialization. It should also check that a print with a cancelled or missing file, or with the wrong layout kind, shows the error message and does not call into the print job.